The simulated player in human trials ignores arrow presses already on their way. Each step it asks the planner for a fresh direction and may press a second key while an earlier one is still pending. A real person would treat the key under their finger as the committed next move. The player should do the same, so trials reflect human timing.

Today HumanTrial::Run takes planner.NextDirection() every step and presses that arrow whenever it maps to a real move. The keyboard, though, can still hold an outstanding press: one that is scheduled, or made and not yet taken by Tick. So the planner's view of the next move can differ from what the game will actually read. The trial can also stack a fresh press on top of one already pending. I want the person's next move to be the pending key, if any, and to press nothing new in that case. The keyboard already has Outstanding(direction), and Tick asks the arrows in a fixed up, right, down, left order, clearing untaken_ up to the one taken. Asking Outstanding per direction from the trial would duplicate that order. I prefer a keyboard query that returns the first outstanding arrow in the same order Tick takes them, returning 0 when none is.

That order should live in one constant in the keyboard's source, shared by the query and Tick's loop, so the two cannot drift apart. The query walks it and returns the first arrow where Outstanding is true. In Run, a nonzero result becomes next, and a press happens only when nothing is outstanding. Tests should cover several outstanding arrows at once, where the query must return the one Tick would take first, and the no-press case, where it returns 0. At the trial level, a test should check that no second press is issued while one is pending.